The old-layout link limit and the safe write of a finished image live only inside the Ver1_5 builder. Other image builders need the same limit and the same failure handling. They should share one definition and one write path, so the checks and messages cannot drift apart.

Today the header describes PutPointer's bound only in a comment, as "below 524288". The constant kOldLinkLimit sits in an anonymous namespace in the builder's source file. BuildPromFileVer1_5 builds the image, calls SafeWriteFile, and shows a MsgBox with the path and the error when the write fails. Other builders, probably the older-layout ones coming next, would otherwise copy both the number and that write-and-report block. I move the constant into the header as a constexpr in namespace kv, with the header comment pointing at it. I also split the write into WriteOutFileImage(path, image). It keeps the existing contract: a failure is reported and gives false, and the file at path is as it was. BuildPromFileVer1_5 then just chains the build and the write with &&, so a build failure still skips the write entirely.

Moving the constant means any remaining uses in the source file must now resolve to kv::kOldLinkLimit. I still need to check that nothing else defines a conflicting name. Behaviour should be unchanged. Tests should pin down three things: a failed build leaves the file untouched and gives false, a failed SafeWriteFile gives false with the message shown, and PutPointer still raises VbError 6 at exactly kOldLinkLimit and not one below.